The sign-in test and the code it drives still use Vietnamese identifiers. These include the DangNhap class with its dangNhap method, the KetQuaDangNhap result, session accessors like tenDangNhap, maChuoi, tenNhanVien, coMatKhauOffline and laQuanLy, the dongQuan status-line helper, and the config's dat setter. Everything else, including the user-facing text, is in English. That makes the code hard for the rest of the team to read and search. I want English names throughout the sign-in flow, the session and the config, and this test brought in line. Behaviour and messages must stay exactly as they are.

The test file builds a Till fixture that wires the preferences, config, client and session into a sign-in object held in a member called dn. Each test slot calls dn.dangNhap(login, password, chain) and then inspects the result and the session. The result fields are error, signedIn, offline, clearPassword and focusPassword. The session is read through accessors such as tenDangNhap, maChuoi, tenNhanVien, coMatKhauOffline and laQuanLy. The store status line comes from dongQuan, and one slot changes the server address with config.dat. The test class is TestDangNhap, and the factory that hands it to the runner is makeDangNhapTest.

The problem is naming, not logic. The message strings, error codes and scenario flow are already in English. Only the identifiers are transliterated Vietnamese, so anyone reading the test has to translate dn, dangNhap or laQuanLy in their head.

The session header is being renamed to storeName, loginName, chainCode, staffName, hasOfflinePassword, isManager and so on, and the login screen now builds a SignIn. This test has to follow with SignIn, a signIn member, signIn() calls, SignInResult, storeStatusLine and config.setAddress. I considered keeping the old names as thin aliases, but that would leave two vocabularies in the codebase, so I am renaming outright. Within the test I rename the fixture member from dn to signIn, so the calls read t.signIn.signIn(...). That reads a little repetitively, but it matches the type and the login screen's own m_signInFlow naming better than an opaque abbreviation would.

The factory rename to makeSignInTest has a knock-on effect. Whatever test runner declares and calls makeDangNhapTest needs the same change, and I still need to check where that lives. The TestSignIn class keeps its Q_OBJECT and the tst_sign_in.moc include, since the file name does not change. I also move the sign_in.h include after session.h to keep the includes sorted. The one storeStatusLine comparison for the unlinked device no longer fits on a single line, so it wraps.

The edge cases the test already covers must keep the same assertions. The password is checked before the chain code, and whitespace is trimmed around the login and chain. Offline fallback kicks in after a 429 or a dropped connection. Another user gets OFFLINE_OTHER_USER, with advice naming "THUNGAN". The stored hash stops opening the till once the clock is advanced eight days. A bad server reply must leave no token, business id, offline password or signed-in state. A 404 gives address advice, and the next attempt uses the normalised address. A manager either picks a store or defers.

The test should pin down exactly what it pinned before, with only the identifiers changed. The expected strings "Phở 24 - Q001 - Device No.1 - Ver 0.2.29" and "Device not linked to a store - Ver 0.2.29", the error codes, and the "12/3" database-open marker stay literally the same. Passing tests then show the rename changed no behaviour. I should also grep for any remaining callers of the old session and config names outside this file.